Creating a Zovev applet today fails right after selection: its file system, PIN, information and packing components are still the defaults, so the FIPS check done during construction raises an error. The Zovev applet should come up working, with its real components in place.

Right now CAppletZovev's constructor sets only the sender and CErrorZovev, then calls init(). init() selects kAidZovev and asks info()->isFips(). Because the information component is still the default, creating the applet ends in an error even when the card answers the SELECT correctly. The existing test FamiliesWhoseComponentsAreNotBuiltYet checks exactly this: the 0xFACE code after a "90 00" SELECT. That test has to lose its Java/Zovev case, since both families now get real components.

I'm installing CFSZovev, CPinZovev, CInfoZovev and CPackZovev through the existing setters, each built with this. I do it before init() so that isFips() reaches the Zovev information component, which reads file 000A once and caches the FIPS mode. I'm doing it the same way as the Java family's constructor. CLabelZovev and CCryZovev aren't ready, so the label and crypto components stay as defaults, and a comment will say so. A new test should script the SELECT plus the 000A read and expect creation to succeed with the card script fully consumed.